Some ELM323/ELM327 clones keep echoing every command even after ATE0, and on an ISO 9141 vehicle an ELM327 also prints "SEARCHING..." or "BUS INIT: ...OK" before the vehicle's data. Today those lines stay in the cleaned answer. A reply to 0100 then comes back as "0100 41 00 BE 1F E8 11" instead of "4100BE1FE811", so it no longer starts with its service byte, and readers that expect one fail. An echoing, chatty clone should read exactly like a chip that keeps quiet. A failed bus start ("BUS INIT: ...ERROR") and "UNABLE TO CONNECT" must still come through as the answer.

Right now fromSerial takes only the raw bytes. It turns the first ">" and every CR and LF into blanks, then trims and packs the result. It has no idea what was sent, so an echoed command stays in the text: the pty tests pin "ATZ  ELM323 v2.0", "ATL1 OK" and "0100 41 00 BE 1F E8 11". The cause is clear. Nothing tells an echo or a status line apart from the real answer, and once packed the answer no longer starts with its service byte.

I'll give fromSerial an optional sentCommand, defaulting to empty so existing callers compile unchanged. Before blanking, I'll walk the text line by line, splitting on CR or LF. I drop the first non-empty line if, once trimmed of controls, it equals sentCommand, and I drop any line that is exactly "SEARCHING..." or "BUS INIT: ...OK". Matching exact strings keeps "BUS INIT: ...ERROR" and "UNABLE TO CONNECT" as the answer. I considered just sending ATE0 again or stripping any leading text that looks like a command, but the clones ignore ATE0 by definition, and a generic strip could eat real data. Only the command just sent, and only as the first line, counts as an echo. A matching line later in the answer, or an echo of a different command, stays.

Edge cases: CR+LF pairs produce empty lines between them, and those must not end the "first line" window. Lines are kept with their line end, so the later blanking still packs them the same way. The exchange path has to pass the command through to fromSerial. That call site, and whatever else calls fromSerial, still needs a look. The emulator needs a keepEcho option (and a --keep-echo flag) so an end-to-end test can run a clone that keeps echoing.

The existing tests change accordingly: pty and TCP exchanges now expect "ELM323 v2.0", "OK" and "4100BE1FE811". The two-thread interleaving test used the echo as the answer, so its fake channel must append " OK" to stay meaningful. I'll add a table test for fromSerial covering the CR and CR+LF layouts, the status lines, a failed bus init, an echo of a different command, and a late repeat. I'll also add a CLI test comparing the quiet and echoing emulators for connect and dtc, as an ELM323 and as an ELM327 on protocol 3.